The Posnet fiscal printer driver passes text from outside (item names, discount and payment names, barcodes, invoice buyer data, comments, header, footer, form lines) to the device unchanged. A TAB inside such text starts an extra command field, and STX, ETX, ESC or DLE can break the frame. The result is a wrong command or a garbled receipt. Every control character in these texts should reach the printer as a blank. Multi-line texts (buyer, header, footer, invoice comment) must keep their line breaks. Numbers, dates and flags that the driver formats itself stay as they are.

Every command goes through `Cmd`. `f` appends a TAB, the field name and the value. Today each caller hands its text straight to `f`. That covers names from `TransactionLine`, `trdiscntbill`, `trpayment`, `trftrln` and `dbchkplu`, the barcode in `ftrcfg`, every `trfvinit` field, and the texts for `trfvcomment`, `hdrset` and `ftrinfoset`. An item named "A\tvt6" therefore becomes a `na` field followed by a separate `vt6` field. An ETX or DLE in a name can end or corrupt the frame. The only cleanup these paths do now is turning '|' into '\n' and removing '\r' for the buyer and header, and removing '\r' for the comment. The footer gets no cleanup at all.

A scrubbing function for single-line text already exists, `ScrubDeviceText`. Calling it from `f` for everything would be wrong for two reasons. First, `f` also carries values the driver builds itself, such as amounts, slots and flags. Second, the multi-line fields need their CR/LF kept. So I'm adding a small `t` next to `f` for outside text, and a `lines` variant for multi-line text. `lines` uses a new `ScrubDeviceLines`: it leaves '\r' and '\n' alone and turns everything else below 0x20, plus 0x7F–0x9F, into a space. Doing this at the call sites keeps the difference between formatted values and outside text easy to see when reading each command.

Both scrubbers replace one character with one character, so the length does not change. It therefore does not matter that they run after the existing `left(n)` truncations. `WrapText` runs before the scrub, so the line breaks it inserts into the buyer survive. The footer is the one multi-line text that never had its '\r' removed, which is why `ScrubDeviceLines` keeps CR as well as LF instead of dropping it.

`FormLine` needs separate care. Its `[< ... >]` part is copied raw onto `c.text` after `#T#` has been turned into TAB. That means the scrub must happen before the replacement. Otherwise the intended separators would be lost, and a raw TAB typed by the caller would still count as a separator. I scrub the extracted part right after trimming and before replacing `#T#`. The visible `s1` text goes through `t`.

The fields that change also include `nb`, `ni`, `pd`, `pt`, `sc` and `ss` on the invoice, `jm`, `np` and `rn` on the line, the payment name, and the discount name. Numeric fields like `vt`, `pr`, `il`, `rd`, `rw`, `rp`, `lb`, `id`, `fn` and `fl` stay on `f`. The unsupported-VAT error path and the `@` sentinels keep working as before, since the comparisons run on the unscrubbed inputs.

A test should send one string mixing TAB, STX, ETX, ESC, DLE and DEL through every text path, then compare the exact frames.
- Each control character becomes a single blank, and no extra field appears.
- The invoice buyer keeps its '|'-derived newline.
- The comment drops CR but keeps LF.
- The header keeps the newline made from '|'.
- The footer's trailing '\n' survives.
- A form line's `#T#` still splits fields while a raw TAB inside the extras becomes a blank.
- The journal should contain the cleaned name, which shows the printed receipt is correct and not just the outgoing frame.